Copying an event object misbehaves. An empty TNotifyEvent copied from a non-const event, or read back through a Qt property, comes out looking assigned even though no handler was ever set. Code that checks whether an event is set before firing it then gets the wrong answer. Copies should stay empty when the source is empty, and should be assigned and call the same handler when the source is.

My guess is that TNotifyEvent has a generic constructor and assignment that accept any callable, so a lambda can be stored directly, as in `TNotifyEvent handler = [&](QObject *) { ++calls; };`. When the source is a non-const TNotifyEvent lvalue, that forwarding template probably binds more closely than the const-reference copy constructor. The event then wraps another event as its "handler", and its bool test reports true even when the wrapped one is empty. A property read through QVariant copies the event the same way, so `property("OnPing")` shows the same symptom. The fix I prefer is to keep the generic callable path but exclude the event type itself, after decay, so copies and assignments go through the real copy operations. Adding non-const copy overloads would also work, but it handles the symptom case by case and leaves the template ready to capture other reference forms.

The test must pin down copy construction and copy assignment from a non-const empty event, which should stay false. After an event holding a lambda is assigned, the event should be true and a call should increment a counter exactly once. The property round trip should be empty before assignment and set afterwards. The fixture needs a MEMBER property of type QXPlatform::TNotifyEvent. That probably relies on the type being registered as a metatype, which still needs checking, and the test file now includes Events.h.